A flush currently has to look at every signal channel a model has ever created to find the ones still carrying unhandled messages, even when only a few were written. With models that have many channels, each flush pays for all of them. Flushing should cost roughly the number of channels written since the last look, while still waiting for every earlier write.

Right now Manager::sent_marks walks the whole senders map. For each sender it reads sent(), compares it with handled(), and keeps a mark for the channels that still have work pending. The free function wait_handled then waits on each of those marks. The skip for idle channels is cheap per channel, but the loop is still linear in every topic the manager has. I plan to let the channel layer do the tracking. Every channel the manager creates will belong to one shared group. A channel goes on the group's list when it receives a message, and it comes off once the group looks and sees it idle. sent_marks then becomes a call to that group's pending(). The mark type and the wait_handled function move into the channel code, so both declarations and the definition leave the manager. register_reader must pass the group to make_channel.

The tricky parts are races. A send that happens while another thread is taking the channel off the list must not be lost. If it were, a flush would miss an earlier write. A channel whose receiver is gone has to count as fully handled, otherwise waits and the list would hang on it. A test should check that only the written channels show up, that handled channels leave the list, and that a dropped receiver leaves nothing to wait for. A second test should have several writers flushing concurrently and confirm that each one reads back its own latest value.